The test helpers build 24-bit BMPs in two separate ways. The shared helper that writes a test bitmap to disk fills it with an undocumented byte pattern and does its own file handling. The PDF image tests carry a private in-memory builder whose pixels follow a stated pattern. Tests that need bitmap bytes in memory cannot use the shared helper, and the two builders can drift apart. I want one shared way to get a test BMP as bytes, with a documented pixel pattern, and the on-disk helper should write exactly those bytes.

Today `WriteTestBmp` builds the whole file by hand. It writes the 14-byte file header and the 40-byte info header field by field, with `pixelBytes` as the image size and 2835 as both resolutions. It then fills every row byte, padding included, with `(x * 7 + y * 13) & 0xFF`. Finally it opens the path with `CreateFileW` and writes the bytes itself. Separately, the PDF image test file has its own `MakeBmp`. That builder writes bottom-up rows in which pixel (x, y) has red x, green y and blue x + y, and it zeroes the last 24 header bytes. So there are two generators with different contents and one file writer duplicated inline.

I'll move the `MakeBmp` logic into the shared helpers as `TestBmp(width, height)` returning a `std::string`, and declare it in the header. The header comment will state the pixel meaning, with each channel taken modulo 256 since the values are cast to `char`. Its header words go out through `PutLe(bmp, v, 4)`. The planes and bit-count pair is emitted as the single word `0x00180001`. The 24 trailing info-header bytes are zero: compression, image size, both resolutions and both colour counts. A zero image size is valid for uncompressed BI_RGB, and zero resolution should not matter to a decoder. `WriteTestBmp` then becomes a one-liner over the shared byte-writing helper, `WriteTestFile`. I need to confirm that it takes a path and a byte string and returns whether the write succeeded. Keeping the file writer in one place is better than patching the inline `CreateFileW` code.

The PDF tests switch from `MakeBmp` to `TestBmp`, and the local copy goes away. Their expected dimensions (200×200, 200×150, 100×100) do not depend on pixel bytes. The pixel content of files written by `WriteTestBmp` does change, though. Any caller that compares against the old pattern or a hash of it still needs a look. The row stride is still rounded up to four bytes, so odd widths keep padded rows, now zero-filled. Width arithmetic is `int`, which is fine for test sizes.

Tests should check that a bitmap from `WriteTestBmp` still decodes to the requested width and height. They should also read back one known pixel, for example (x, y) giving red x, green y and blue x + y, to pin the documented pattern and the bottom-up row order. An odd width such as 3 would cover the padding.